The analyze tool's header mixes everything: decoding block sizes, the picture's plot geometry, the run entry point and the command-line handling all sit together, so the reading, measuring, drawing and reporting are hard to follow or change on their own. Split analyze into parts along its pipeline. Let the command line check window length and picture width against the same limits analyze enforces, so that a bad request fails with one clear line and a non-zero exit.

Right now this header declares the decode and split sample counts (kAnalyzeDecodeSamples, kAnalyzeSplitSamples), the PlotGeometry struct with analysisGeometry, runAnalyze, and analyzeCommand, which takes already-split positional arguments and flags. That makes one header the meeting point for measuring, drawing and argument parsing. The tool is really a pipeline: read and measure each window, feed peaks to the summaries, CSV rows and picture columns, then draw, report and put all outputs in place together. I want the header to say that and to depend on the stages rather than define them.

So the sample-count constants probably belong with the measuring code and the geometry with the picture code. I include both of those headers from here rather than re-declaring anything, which keeps existing users of the sample counts and analysisGeometry compiling. analyzeCommand leaves this header. Its declaration and definition probably move next to the rest of the command-line handling, and every caller needs a look. The command line still has to validate options, so I expose the bounds runAnalyze accepts as constants: a maximum window of 3600000 ms and a width from 100 to 16000. Both sides then read one source instead of repeating literals. The cstdint, utility and vector includes go once nothing here uses them.

Tests should run the built executable as a user would, with piped stdin where the platform allows it. They should check that a bad width or window length, and other failures, exit with kFailed and print exactly one line on stderr.